Several test files each build TGA (and sometimes BMP) picture bytes with their own hand-rolled header code, setting byte offsets by hand. The copies differ slightly and are easy to get wrong. The tests should build picture files in one consistent, shared way, so that header layout lives in a single place and each test only states its pixels and format.

In this test file, MaskTga writes an 18-byte header by poking offsets directly: type 2 at byte 2, width and height 8 at bytes 12 and 14, 32 bits per pixel at 16, descriptor 8 at 17. It then appends 8×8 pixels as chars, bottom row first, with red set to weight shifted left by 3 and alpha 0xFF. Other tests carry near-identical helpers (Header, Tga, TinyTga), not all with the same argument order. I am switching this one to the shared zarns::test::TgaFile from support/picture_bytes.h, called as TgaFile(type, bpp, descriptor, w, h, pixels).

MaskTga keeps returning std::string, so its callers stay as they are. I now collect pixels into a std::vector<std::uint8_t> and convert the finished vector to a string at the end, which also drops the char narrowing. The byte order has to stay b, g, r, a, and row order has to stay bottom-first under descriptor 8. The header bytes the old code left zero, such as the high bytes of width and height, probably come out the same from TgaFile, but I still need to check that. The existing masked-composite tests should pass unchanged, because the loaded bitmap is the same.